When the player's event loop ends, its main window view is torn down by hand after the forms and other locals it depends on are set up. Its lifetime is hard to follow, and an early return would skip the teardown. The main view should be destroyed automatically, before the forms it displays, on every exit path.

Today `mainView` is a `std::unique_ptr<gui::FormView>` declared before `services`, and hence before the `LoadingForm` and the player's form. It is filled in later with `make_unique` and cleared by hand with `mainView.reset()` after `QApplication::exec()`. That manual reset is the only thing that keeps the view from outliving what it shows. If `reset()` were skipped on some path, destruction in reverse order would tear the view down only after `loading` and `services`, and probably after the player's form too. The `loadingView` is already a plain local declared after its form, so it is destroyed first.

I am making the main view a plain const local as well, `mainViewOwner`, declared in the views section right after the forms. Scope order then destroys it before them. The `services` callback still needs to look the view up lazily, so I am turning `mainView` into a raw non-owning pointer that starts as `nullptr`. The callback already guards against null, which covers any call made before the view exists. The `VideoArea` host lookup uses the owner directly. With this, `exec()` can be returned straight away. One thing is left open: `services` may still call the callback after `mainViewOwner` is gone, which would leave a dangling pointer, so that needs a check. A test should confirm that shutdown does not touch a destroyed view.